The patch command accepts any OLD directory and compares it against NEW without first checking that OLD really is the tree of the release whose manifest is being carried forward. If someone points it at the wrong tree, it builds a patch based on the wrong baseline and gives no warning. The command should refuse up front with a clear message naming the missing entry and the release, and should hint that OLD may be the wrong tree. Separately, the comparison step should stop relying on hidden function-level static buffers.

Today PatchCommand reads both trees into maps keyed by folded entry name. It then walks new_files and calls SameContent for each file present in both trees, and counts each differing file as added or changed. Nothing ties old_files to input.previous, which holds the manifest records of the release being carried forward. A user who passes the wrong OLD tree gets a patch computed against files the target installation probably does not have, and nothing in the output points to the mistake.

The fix is to check, before any comparison, that every ManifestRecord in input.previous names a file present in old_files. Each entry_name is stored in a code page, so I decode it with DecodeCodePage, falling back to 1252 when code_page is zero, and then look it up by FoldEntryName. Folding has to match how ReadTree keys the map. Otherwise case differences would produce false failures. A decode failure also fails the check, since an undecodable name cannot be matched. The message names old_root, quotes the raw entry_name, and names the release through FiveDigitForm(*previous), so the user sees which release OLD was supposed to be. I only check in this direction. Extra files in OLD are harmless, and a name-only check is cheap compared with hashing. Checking content would need data the manifest may not carry.

SameContent currently holds two 1 MiB static vectors inside the function. They are allocated once per process, kept until the program exits, and not reentrant. I am moving them into a CompareBuffers struct that the caller owns and creates once per comparison loop, so the allocation cost stays the same per run without hidden global state. kChunk moves into the struct so that the read loop and the buffer size cannot drift apart. Every caller of SameContent needs the new parameter. The one in PatchCommand is the call I know of, but I should grep for others.

Tests should cover these cases. First, an OLD tree that is missing one file named by the previous manifest fails with the new message and produces no archive. Second, a case-differing but otherwise matching name passes. Third, a correct OLD tree behaves exactly as before. Comparisons of files larger than one chunk should still report equal and unequal content correctly.